Several test fixtures each write the system configuration file QELCONFIG.INI into a temporary directory with their own copy of the same open, truncate and write code. The proxy-utility test is one of them. Only the open is checked, so a short or failed write goes unnoticed and a test can run against a half-written config. I want one shared way to write that file, so that a failed write fails the test.

In the proxy test I open sysdir.path() plus "/QELCONFIG.INI" with WriteOnly|Truncate. I verify the open and then call write() on the UTF-8 of a "[Proxy]\nUtility=%1\n" string that names the stub script. The same block is repeated in the update, verify and browser-verify fixtures. None of them check how many bytes write() returns. The shared test support module is the right home for a single helper, writeSystemConfig(dir, ini). It opens the file, writes the UTF-8 bytes, and returns true only if the open succeeded and the full byte count was written.

Here I wrap the call in QVERIFY. If the config is not fully written, the test stops before the ScriptedUser waits for frmProxy. It does not go on to fail in a way that hides the cause. The path and the truncate-on-open behaviour stay as they were. The other fixtures need the same change. The helper should be declared in the support header, which I still need to check.